The output window knows too much about where its bytes end up. It holds a platform file handle, a separate "skip" flag and a side hook that diverts writes elsewhere, so each new destination means another special case in the flush path. I want the window to write through one destination that the caller supplies, with a skipped file simply having none. The fast match copy is also written twice, once in the decoding loop and again in the window's own copy routine, and the two versions differ. Both places should share one copy, so they cannot drift apart.

Today `OutputWindow` carries `skip`, an `OsFile file`, and a `deferredWrite` function pointer with its `deferredTo` context. `WriteSpan` returns early on `skip` or on an earlier failure. Otherwise it calls `deferredWrite` if one is set, or `OsWrite` on the file and compares `put` against the span length. The window has to pull in the platform header only for that handle. I will replace the three fields with a single pointer to a sink, a `write` function plus a context. A null pointer means nothing is written, so `BeginFile` takes the sink in place of `skip` and `file`, and `WriteSpan` shrinks to one call that sets `writeFailed` on a false return. I prefer this to keeping the deferred hook and adding a second case for disk: the disk path can just be another sink whose `Write` does the `OsWrite` and `put == n` check. That code probably belongs in a disk-output unit, and `writeFailed` keeps its meaning.

The copy duplication is the second issue. The decoding loop's fast path already guards with `h.at + len + 32 <= kWindowBytes`. It copies in 32-byte pieces for distances of 32 or more, 8-byte pieces for 8 to 31, `memset` for distance 1, and byte by byte otherwise, and it overshoots the match end by up to 31 bytes. `CopyMatch` instead guards only on `at + length > kWindowBytes` and copies exactly, using `memcpy` when `distance >= length`. I will move the decoder's version into an inline in the header, together with a named slack of 32 bytes, and have both callers use it. The header then needs `<string.h>`.

The edge cases are in that bound. `CopyMatch` will take the fast path only when the full slack still fits before `kWindowBytes`. A match that ends within 32 bytes of the window's end, which used to get a straight copy, now goes byte by byte through `PutByte`. That is slower but correct, because `PutByte` flushes when the window fills. The overshoot only touches bytes past `position`, which are written again later. Overlapping copies with distance below length must still reproduce the byte-by-byte result. For distances of 8 to 31 that holds because every 8-byte piece reads bytes that are already final.

Every caller of `BeginFile` has to change, and so does whatever set `deferredWrite`. The decoder also needs to stop rebuilding its own trees and pumping messages through the old helpers, but that is separate work. Tests should check that the copy matches a byte-by-byte reference for distance 1, for 2 to 7, for 8 to 31 and for 32 and above, with lengths on both sides of multiples of 8 and 32. They should cover matches starting just inside and just outside the slack bound near the window's end. They should also confirm that a null sink writes nothing and that a failing write marks the file lost.